The registry layer's header still declares RegFlushKey and RegDWordValue, but nothing in the updater relies on them. This dead surface misleads readers and has to be maintained. The wanted outcome is a public registry header that offers only what callers actually use.

The header declares RegFlushKey. Its comment says the store is written through on every change, so the function just answers at once and does nothing. It also declares RegDWordValue next to RegStringValue, for building a REG_DWORD entry for published read-only keys. As part of a broader cleanup, which also drops unused module-table queries and merges duplicated helpers, I want to remove both declarations rather than keep thin wrappers around "in case". Write-through saving stays, because Save still replaces the hive whole, so flushing carries no meaning here.

The comment on RegStringValue still says "A REG_SZ / REG_DWORD value". That wording probably needs a look, since the DWORD helper goes away. I still have to grep for callers of both functions, including tests, and delete their definitions in the implementation file. The build itself is the test: everything must compile and link, and the existing registry tests must still pass.